The calculator dialog handles bad input poorly. A key that is not a digit of the current base vanishes with no explanation. A paste that is too long is silently cut to fit, and one with a stray character such as "1,000,000.00" is half-taken. A paste should be one number or nothing: refused whole, with the field's text and value kept and the reason in the status line. Harmless spaces and a "0x" prefix should simply be dropped. While a long job runs, the buttons it refuses still look clickable, so they should appear disabled, with About and Exit still usable.

Right now, typing "1Fg" into X in base 16 leaves "1F" and the bit line as if nothing happened. The dropped 'g' gets no hint. When a typed or pasted text runs past the field's limit, the edit control cuts it, and the status reads "Input cut: X takes at most 65531 characters ...\n". For Y with a limit of 10, pasting "ABCDEF0123456789" leaves "ABCDEF0123". That is a number the user never typed. The logic hears of a paste only as ordinary edits, so it can't tell a paste from typing and can't judge the pasted text as a whole.

The fix is to catch WM_PASTE on the operand edits in a subclass. It reads the clipboard's CF_TEXT once and works out whether the text fits: the current length, minus the selection, plus the clip, against EM_GETLIMITTEXT. If it doesn't fit, the paste is refused before the control can cut it, and wm_field_cut is posted so the status says "Y unchanged: …". If it fits, the subclass puts the text in with EM_REPLACESEL and then tells the dialog logic once, as notify_edit_pasted. The logic can then parse the text strictly. Any stray character rejects the whole paste, the old text is restored, and the status names the character ("X unchanged: ',' is not a base-10 digit."). Spaces and a "0x" prefix are stripped. I could let the control paste and then undo it from EN_CHANGE, but by then the text is already cut and the whole-paste view is gone. Reading the clipboard once also matters because a second read can take seconds under Wine.

There are some edge cases. A clip shorter than two characters goes to DefSubclassProc as if typed, so a one-key paste behaves like a keystroke. Read-only fields are left alone, since they're read-only during a job anyway. The paste_changed flag lets me skip the notification when the replace changed nothing. For typing, a dropped key now leaves a hint, "X: 'g' is not a base-16 digit.". A program write such as write_field_text must not overwrite that hint with a bit line, so the hint stays until the user acts. The typed-overflow message also changes to the same "X unchanged: X takes at most 65531 characters." form. I'm also tidying a few status concatenations in the operation code so they append with a single space instead of building temporaries.

For busy mode, set_busy already makes the operand fields read-only. It will now also disable every button the job refuses, leaving About and Exit enabled. A disabled control can't keep focus, so if the focused control is one being disabled, I remember it, move focus to the X field so Esc still cancels, and restore it afterwards.

The tests should pin down these behaviours. Typing 'g' after "1F" keeps "1F" and shows the hint, a later program write leaves the hint in place, and Y + X still adds to "22". A paste that doesn't fit leaves Y empty with the "unchanged" message. "1,000,000.00" into a field holding "7" leaves "7". "  -1 000 000" over a selection becomes "-1000000" with 20 bits for x. "0x1F" becomes "1F", and the sum shows "-F4221".

In the long-job test, Add, PowMod, the Z clear, base 10, To-X and Clear All should be disabled while About and Exit stay enabled. After Esc cancels, PowMod should be enabled again. I should still check that refused_while_busy covers exactly the buttons the job actually refuses.